The export driver is meant to write table text as UTF-8 whatever the environment says, but that promise is never actually tested. It also looks broken. The reader clears an encoding variable before starting libmdb, but libmdb takes its target encoding from MDBICONV, and on Windows nothing is cleared at all. Someone whose environment sets MDBICONV to a Latin-1 encoding could get mis-encoded accented names in exported CSV. Exported text should stay UTF-8 regardless of that variable, on every platform, and a test should prove it.

The export test currently runs the driver once with the inherited environment and compares its output byte for byte against UTF-8 CSV holding "NOM, PRÉNOM", "Hélène" and "Dupré". The reader's main unsets MDB_ICONV only outside Windows, and the variable libmdb reads is MDBICONV. So the test passes only because the test environment doesn't set MDBICONV. It never exercises the case the comment in main claims to handle.

On the reader side, I'll clear MDBICONV before libmdb starts: unsetenv on POSIX and _putenv("MDBICONV=") on Windows, which removes the variable there. I'm not trying to transcode afterward, because the simplest guarantee is that libmdb never sees a target encoding.

For the test, exportTable gets an optional QProcessEnvironment that defaults to the system environment, so the other tests that call it don't change. It passes that environment to the QProcess before starting. The round-trip test then loops over two environments: the plain system one, and a copy with MDBICONV set to ISO-8859-1. Both runs must exit with status 0 and produce exactly the same expected text. Latin-1 is the right variable to choose because É, è and é encode differently there than in UTF-8, so a leak would show up as a wrong comparison and not pass silently. The same expected string covers the other edge cases as well: embedded quotes, a comma inside a field, a multi-line value with CRLF, and an empty string next to null fields. The test should pin down that setting MDBICONV changes nothing in the bytes that come out.